Two tests in the English-language suite each repeat the same steps. They open the article MAGLIA-001, switch to the options tab and take its shared state. Then they arm a zero-delay timer that finds the modal window the command opens, looks at it and dismisses it, and they record whether the window ever appeared. The copies are long, the assertions are nested deep inside a timer lambda, and any new test about a modal window would have to copy the pattern a third time. I want these tests shorter and easier to extend, with every check they make today kept exactly as it is.

In the English fixture, TheGroupingsWindowSpeaksEnglishAndItsCommandsHaveLetters and TheOptionImportPreviewSpeaksEnglish both start the same way. Each calls open(), chooses "MAGLIA-001", selects common::kTabGestioneVarianti and takes w->shared<groupings::StatoOpzioni>(). After that, each declares a local `seen` flag and arms QTimer::singleShot(0, ...). The timer casts QApplication::activeModalWidget() to the expected window type and returns early if the cast fails. Otherwise it sets `seen`, runs the checks and calls reject(). The test then triggers the command that opens the modal window. Because the window is modal, that call blocks in its own event loop until reject() closes it. The only differences between the two tests are the window class, the triggering action and the checks themselves.

I plan to put two helpers on the fixture. The first, optionsTab(), does the open, choose and select steps and returns a reference to the StatoOpzioni. Returning a reference is fine because the state belongs to the window, which the fixture owns. Each test keeps its own ASSERT_NE on whichever member it needs, since they check different members: TXT_RAGGR1 in one test and GRDX_VARIANTI_SOURCE in the other.

The second helper, onWindow, is a template on the window type. It takes two std::function arguments: one that opens the window and one that looks at it. It returns whether the window was seen. I am choosing std::function over a template callable because the call sites stay readable and speed is not a concern in a test. It means adding <functional>. The helper keeps the original sequence of arming the timer before calling open(), because the timer has to fire inside the modal loop. The lambda captures `seen` and `look` by reference, and that is safe because open() does not return until the window has been rejected. I considered running the check after open() returns instead of inside the timer, but by then the window is closed, so the timer approach has to stay.

There are some edge cases to keep. If the modal widget is missing or is a different class, the helper returns early without calling reject(). In that case the test would hang on the modal loop, or the command never opened a window, and `seen` stays false so EXPECT_TRUE(seen) fails, just as it does now. Assertions inside `look` are gtest EXPECT_ macros, so they still record failures without returning from the callback. That matters: reject() must always run after `look`, so there must be no ASSERT_ inside it.

In the preview test I also want to pull preview->GRD_ANTEPRIMA into a local `const controls::DataGrid*` to shorten the nested loop. That only works if CellText and model() can be called on a const pointer, and I still need to confirm both are const members. If one isn't, the local pointer has to be non-const.

No test logic changes. The clipboard contents, the columns {0, 3}, the expected count of four visible buttons in the groupings window, the checks for '&' in button captions, and the expectEnglishMessages calls all stay the same. To verify, both tests should still pass, and a deliberately broken window type should still produce a failure on `seen`.